The history window lets a clerk find a saved bill and open it, but there is no way to print that bill again from there. When a customer needs a duplicate, the clerk has to reopen the bill and print it through whatever template is current, which may look different from the original. We want a reprint command in the history window, as a button and in the right-click menu. It should offer to print the bill exactly as it was first printed, using the template from that time, or to print it with today's template instead.

Today the history window's button row has query, show-all, the double-click checkbox, open, and close. The popup menu offers open, refresh and the column-width commands. openCurrent takes the current bill id and the template kind and passes them to m_reopen, which brings the bill back into its form. Nothing in the window can print. The bill form's print path now records which template version was used for a print, and it keeps that version as the bill's first print through BillStore's recordFirstPrint. So the data needed to reproduce an old printout should exist for bills printed from now on.

I plan to keep the printing itself in a service, BillReprint, constructed from the services and the history's bill kind. I don't want to drive a BillForm from the history window. Reopening a form would tie reprint to the form's state: m_printedVersion, the current template, and modification flags. The command-line print path already loads a stored bill and rebuilds its values, so a shared service matches that direction. The window's job is only to ask the clerk and report the result.

The flow starts with currentBillId, and I return quietly if no bill is selected. Then I ask the service for the bill's first printed version. A negative value means the lookup failed, and I show the error. A positive value means a recorded template exists. In that case I ask a Yes/No/Cancel question: Yes prints as first printed, No uses today's template, and Cancel stops. Zero means nothing was recorded, either because the bill was saved before this recording existed or because it was never printed. In that case I only ask whether today's template will do, and a "no" stops there. The default layout is Today, so only an explicit Yes switches it to AsFirstPrinted. The message names the bill with the window's billNoun and its serial number so the clerk knows which bill is meant.

Printing can block, so I disable btReprint while it runs and enable it again afterwards. The result tells me whether the job was sent. If the printer refused, the clerk has already been told, so I show nothing more. Otherwise, any failure that wasn't sent gets the service's error under the "重复打印" title. One thing still needs a look: whether print can throw, and whether a failure such as a missing template arrives as an error string that the window should display.

Alongside the window itself, the header needs the reprintCurrent slot and the btReprint member. The popup gets an "nReprint" entry that calls the same method, so the button and the menu can't drift apart. The button goes just after btOpenView and before btExit, with a tooltip explaining the two choices.

The shared history-window test should exercise both the button and the menu entry. The fixture's bills were never printed and name templates the home doesn't have. So the test should see the no-record question, answer Yes to today's template, and then get a message saying the template no longer exists, with no page reaching the device. That pins down the zero-version branch and the error reporting. A separate test of the first-printed path would need a bill with a recorded version.